The form window's event hooks (Load, Activate, Deactivate, Resize, QueryUnload, Unload) each hold only one handler, and every call site has to check that a handler is set first. These hooks should allow more than one subscriber and be raised without those guards.

Right now FormWindow stores each hook as a std::function. Every place that raises one, such as load(), queryUnloadAgrees(), unloadAgrees() and resizeEvent(), tests whether it is set before calling it, because calling an empty std::function throws. Form::fireActivate and Form::changeEvent have the same guards. Holding only one callable also means a second subscriber silently replaces the first. I am switching the members to the Event<> type from platform/controls/event.h with the same signatures and dropping the guards. This assumes Event's call operator is a no-op when nothing is connected, which I still need to confirm. The alternative of keeping std::function and wrapping a list around it by hand would repeat the same plumbing for every control.

The cancel out-parameters need care. onQueryUnload and onUnload pass cancel by reference, so with several handlers each one sees the value left by the previous one. The start value of zero and the cancel == 0 check stay as they are. The header now includes event.h and no longer needs <functional>. Tests should pin down four things: load and resize with no handler attached do nothing and do not throw; two handlers both run; any handler that sets cancel blocks the unload and keeps loaded_ true; and Resize still fires only while loaded.